Decompressing zstd data can ask for a buffer far bigger than the machine can hold. The single-pass frame buffer is sized from the frame's declared size, and the whole-buffer decompress output keeps doubling as zstd fills it. When that happens today, the process either dies or throws an allocation failure that the decoder does not report well. Oversized growth should be refused with a clear decode error, the same way the wire readers already treat list growth they cannot afford.

In ZstdFrameReader::read, when we are at a frame start and one_pass(whole_room) holds, one_pass_ is resized to whole_room straight away. That size comes from the frame, not from memory we know we have. In zstd_decompress, DecompressedBytes starts at initial_output_capacity(data). Each time written reaches out.size(), it is resized to out.size() + max(kMinDecompressStep, out.size()), so it roughly doubles. Neither place checks the requested size before allocating. A frame that claims a huge content size, or a stream that expands a lot, pushes us into the allocator with nothing in between.

The wire readers are moving to the shared helpers in list_growth.hpp (append, make_room) so list growth is guarded in one place. The simplest consistent fix is to call wire::refuse_growth_beyond_memory on the exact size just before each of the three allocations: the one-pass resize, the initial output, and every grown size. I prefer that to adding a zstd-specific cap or catching bad_alloc afterwards, because the refusal then looks and reads the same as in the list readers. I compute the grown size once and pass that same value to both the check and the resize. I also want a comment saying growth is refused before it is taken. Tests should check three things: a frame header that declares a huge content size is refused before one_pass_ is allocated; a stream that expands without bound is refused partway through, not with a bad_alloc; and ordinary frames still decompress to the same bytes.